Indexing a pixel in the back layer is written out by hand in several rendering steps: composite, drawOutline, and a private copy in the shadow code. This is duplicated offset arithmetic that can drift. Every step that touches the back layer should compute a pixel's address the same way, from one shared definition.

Right now the shadow file keeps its own layerPixel in an anonymous namespace. composite and drawOutline each spell out the same address: backLayer.data() plus y times stride plus 3 times x, with size_t casts. If the layout of the back layer ever changes, say its stride or channel count, all of these copies have to be found and kept in step. I'll move the helper into the shared steps header as an inline function next to isWhite and channels, because those small pixel helpers already live there. Then I can drop the anonymous-namespace copy and make both call sites use it.

The helper indexes with c.stride, which is the canvas stride. So it is only valid for 24-bit layers the size of the canvas, and the comment should say that. markShadow, isText and paintBackground also leave that file. They probably move elsewhere, and I still need to check that they are declared and defined exactly once. Behaviour should not change, so the existing rendering tests should still pass byte for byte.